In the consolidated method, block C's purchases are summarised in C190 for every model. Only NF-e purchases and customers' returns should be consolidated that way, with C199 for imports. Purchases of other models should appear one by one in C100/C170, as the individual method lists them. That way the purchase side is complete and matches what the individual method reports.

Today the header of the consolidated block C extraction says it fills C001, C010, C180–C195 and C490–C495, and reads no import table and no `grade`. So any purchase, whatever its model, ends up only in C190 summaries, and nothing produces C199. I want C190 to cover NF-e only, meaning purchases and customers' returns, with C199 carrying import data from `nfentimp`. Purchases of other models should be emitted as C100 with C170 items. The reuse point is how the individual method already lists them, so the consolidated output has the same documents. The companion natope change already inserts purchase CFOPs for the consolidated method restricted to `cd_modelo <> "55"`, which fits this split. Items may exist only as a variant in `grade`, so their NCM has to come through the shared `NcmDoItem` helper and not through `produto` directly.

The extra queries `qr3` and `qr4` held as members look unnecessary once the new registers are written. I plan to keep only `qr2` and use local queries where needed, though I still need to check every use of them. I'll update the file's Reads/Fills comment to say it now reads `nfentimp` and `grade` and fills C100, C170 and C199. A test should pin down three things. An NF-e purchase yields C190 and no C100. A model other than 55 yields C100/C170 matching the individual method. An import yields C199 under its C190.